Finding the project id in an ETS project archive uses its own case-insensitive name matching, separate from the rule the zip reader uses to look entries up by name. The two rules agree today, but nothing keeps them aligned. If the lookup rule changes, the id-finding code could accept a name that the lookup then cannot resolve, or the reverse. I want project-id detection to compare entry names exactly the way archive lookup does. The id it reports should still keep the entry name's own letter case, and which archives yield an id should stay the same.

Right now `FindProjectId` replaces backslashes with '/' in each entry name. It then uses a local `EndsWithIgnoringCase` to test for ".signature", ".zip" or "/0.xml". It trims the tail with hard-coded lengths (10, 4, 6) and passes the rest to `IsProjectId`. That function checks for a case-insensitive "p-" prefix, at least one more character, and no '/' or '\'. Meanwhile the zip reader folds names for `Find` with its own private `LookupKey`: ASCII letters to lower case, '\' to '/'. That is the same rule written twice, in two files. The ids this function returns are probably looked up again through `Find` later, so the two copies should not be able to drift apart.

I'll make the zip reader's key function public as `ZipNameKey`, declared next to `ZipCrc32` with a comment stating the rule. `Find` will call it instead of `LookupKey`, and I'll drop the local case helpers here. `IsProjectId` then takes a key that is already folded, so it can compare against "p-" exactly and only needs to look for '/'. I could just pass the original name through `ZipNameKey` and compare the result, but callers want the id in the name's own letters, not lower case. So I'll build the key only for matching and cut the returned id from the name. A small lambda takes the tail, checks the key's suffix and prefix, and returns the matching slice of the name. That also lets tail lengths come from `tail.size()` instead of magic numbers.

Slicing `name` with offsets taken from `key` works only if the two strings have the same length and line up position by position. `ZipNameKey` maps each byte to one byte and leaves non-ASCII bytes alone, so that holds. The tails passed in must be written in lower case, or they will never match a key. I still replace backslashes in `name` before building the key, so a returned id never contains '\'. The order of checks stays the same: signature first, then zip, then folder. Signed ids still take priority over found ones.

Tests should pin these cases. "P-0AB1.Signature" yields "P-0AB1", with its capitals kept. A folder entry written with a backslash and an upper-case "0.XML" yields the folder name. A bare "P-" with only a tail is rejected. A project zip nested inside another folder is rejected. When both a signature and a zip are present, the signature's id wins. A direct test of `ZipNameKey` should also show that case-differing names collide in `Find` as before.